Late-bound callers cannot yet use the engine the way VBA callers write it. Named arguments such as `Sup ThisWorkBook:=wb, ExcelApp:=app` do not work. Objects passed as IUnknown are not accepted. `kieuSo` gets a type mismatch when it is handed a Range or a number rather than a string. Error reports also do not say which argument was wrong.

The engine is also fragile when the workbook's event macros fire during a call. If one of them calls `Sup` again, or creates and drops an instance, the running call can move to another workbook or lose its objects.

Arguments should be accepted the way a dispatch driven by the type library accepts them. Each running call should finish on the workbook it started with.

Today the dispatcher takes arguments only by position. Object parameters accept VT_DISPATCH, a reference to one, a VARIANT holding one, or Empty. The text parameter of `kieuSo` accepts only a BSTR, directly or by reference, so a number, a Range object or Empty gives DISP_E_TYPEMISMATCH. The member table knows only names and DISPIDs, so it cannot map a parameter name such as `ThisWorkBook` or `loaiSo` to a position. Callers that use named arguments therefore fail, and VBA code written against the type library is one of those callers. I also need the failing argument's index in rgvarg written to the caller's badArgument, so the error points at the right parameter.

I will give each member its parameter count and its parameter names, as the type library names them. GetIDsOfNames then answers for parameter names too, and an unknown name returns DISP_E_UNKNOWNNAME. Invoke resolves each declared parameter to an index in rgvarg. Named arguments come first in rgvarg and positional ones come last, in reverse order. A name given twice, or one that repeats a positional argument, is DISP_E_PARAMNOTFOUND. A parameter left without a value is DISP_E_BADPARAMCOUNT.

For objects, a VT_UNKNOWN that answers QueryInterface for IDispatch is accepted. To hold the result I will use a ComPtr, since the interface comes back AddRef'd.

For text, a BSTR passed by reference still goes through as the caller's own pointer. Anything else goes through VariantChangeType into a local copy. A Range is read through its default property, a number becomes its decimal text, and Empty becomes the empty text. The caller's variable is never touched. VT_NULL will not convert to text, so it stays a type mismatch at index 0. This is the approach I prefer over hand-listing more VARTYPEs, because it matches what a type-library dispatch does.

The second problem comes from holding the session by reference. `StartSession`, `Sup`, `EndSession` and `ApplyNumberType` take `Session&` and read the shared session for the whole call. Excel runs event macros synchronously inside the call that triggers them. A change event or a ScreenUpdating put can run a macro that calls `Sup` on another workbook, or that creates and drops an instance, and dropping an instance ends the session. The running call then reads a session that points somewhere else or has been released. The fix is to copy the session once it is bound and run the rest of the call on that copy. The copy holds its own references to the application and workbook. `BindSheets` should likewise hold the workbook in a local for as long as it walks the sheets. `EndSession` should put CellDragAndDrop on a copy before releasing the shared session. The shared session still changes, so later calls use whatever the nested `Sup` bound, or find nothing bound. One more edge case: an instance created by the class factory but never handed out, for example because the requested interface is E_NOINTERFACE, probably should not end the session when it is destroyed. I still need to check how instance lifetime is counted.

The tests need a way for the fake host to fire event macros. I will add hooks after each cell change and after each application property put. The tests also need a caller that can pass named arguments and read badArgument back. They should check these cases:

- `Sup` by name, mixed positional and named, and as IUnknown, each binding with CellDragAndDrop off.
- The badArgument index in both the positional and the named case.
- Unknown, repeated and missing parameters.
- `kieuSo` with a Range, a number, Empty and Null, including the error text for a number when the list is custom.
- A nested `Sup` from an event macro, where the running call writes only to its own workbook.
- An instance dropped mid-call, which ends the session only for later calls.

In the last two cases `HostStats().liveObjects` must be zero after the last release.